The test sources no longer follow the project's agreed formatting. Lines run past the column limit, trailing comments sit two spaces after the code, long expressions break after the operator with the `=` left at the end of the line, and short member functions are squeezed onto one line. Running the formatter over the test tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into line with the current style everywhere, and how they behave and what they check must not change at all.

In this file the tests are written to a looser layout than the one the formatter now enforces. The `Best5` constant puts `=` at the end of the first line and the operand chain on the next. The `enter` helper in the `Files` fixture is one long line with its body in braces. Several trailing comments, such as "created empty", "would block a read", "links are followed to the end" and "a read would block", have two spaces before the `//`. Some calls and comments run longer than the column limit now allows, among them the `EXPECT_NE` on the permission-denied report, the `EXPECT_EQ` comparing `entries(scores)` with the carried or fresh table, and the comment above `AFailedSaveNamesItsRealCause`.

The cause is probably a tightened formatter configuration: a shorter column limit, one space before trailing comments, binary operators and `=` placed at the start of the continuation line, and no single-line function bodies. The other test files and the shared fuzz helper show the same pattern. I will not state the exact settings here; I only make the code match what the formatter produces now.

I am choosing to reformat the code to fit the style rather than loosen the configuration back to the old layout or exempt these files. The other test files are being brought into line at the same time, so the tree ends up consistent. Exempting individual files would let the drift come back. I will run the formatter and accept its output rather than wrap lines by hand, so that the next run changes nothing. Where a comment is too long, as with "leaves the file whole", the word that overflows moves to a second `//` line and the wording stays the same.

Edge cases are all about meaning, not layout. String literals must stay byte-for-byte identical. The permission-denied message with its escaped quotes is matched against the report text, and it keeps its exact content; only the `std::string::npos` argument moves to a new line. The ternary inside the carried-table `EXPECT_EQ` keeps both literals whole. The `<<` that streams `reports[0]` as failure context stays attached to the same assertion. Turning `enter` into a multi-line body changes nothing about what it calls: `scores.checkpoints(fixedText(fromUtf8(name)), points)`. Lines that were already short enough, such as the `readFile(other / "high.dat")` expectation, can stay as they are.

The same pass has to cover the rest of the tests and the shared fuzz helper. That includes the score tests, the frame tests, the window tests and the header with `scoreAt`, `checkScoreFile` and `record`. Otherwise the format check still fails elsewhere. The helper lives in a header that both the fuzz target and the tests include, so I will check that it still builds in both places. Any files I have not reviewed yet still need a look with the formatter before I consider this done.

There is nothing new to test, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the tmpfs-mount and FIFO cases that may skip where mounts are not allowed. A second formatter run over the tree should produce no changes, and that run is the real check that the layout is settled.